Outbox mail only goes out when the notification server's dispatch pass reaches it. A program that cannot wait, such as a report being mailed as a file, has no way to send one outbox row at once. Such a call, ENVIA_MAIL, is wanted. It should open its own connection and mark the row exactly as the dispatch pass does, including giving up after the fifth failure. Report files also need a hand-off: queue the file when the server is alive, send it immediately when the server is silent, and reject bad requests with the usual messages.

Right now `dispatch_outbox` is the only sender. It walks the waiting rows of E_MSGS2 under a `PassGuard` and builds each message with `message_of_row`. It marks each row through `record_success` or `record_failure`. On failure that means ERR_COUNT + 1 and ERR_TEXT, and ENVIADO 2 at the fifth failure. On success it means ENVIADO 1 with F_ENVIO/H_ENVIO. Nothing lets a caller name one record and have it sent now, so a report that has to leave immediately waits for the next server cycle.

I'll add `ENVIA_MAIL(context, recno)` next to the dispatch code and have it return a small `DirectSend` holding the flag plus the texts shown on the way. I could filter `dispatch_outbox` down to one row instead, but that pass does counters, batching and stop handling that a single send doesn't want. Copying the marking logic would let the two drift apart. Reusing `PassGuard`, `resolve_folder`, `extra_attachments`, `message_of_row` and the record helpers keeps one definition of what "sent" and "failed" mean. The header needs `<cstdint>` for the record number.

Edge cases for the direct send:
- A refused connect returns only "Error conectando SMTP" and touches no row.
- A record number past the end lands on Eof and reports "Error enviando mail".
- A stored attachment folder that doesn't resolve counts as the row's failure before anything is sent.
- Whatever happens after connecting, the transport is disconnected and `in_sending` goes back to 0.
- Only the requested row is moved to and changed. Other waiting rows keep their counters.

The report hand-off is the second half. Its request probably carries the business code, name, address, info label and file path, plus what looks like a rename flag with a number and the age of the server's last sign of life. When the server is recent, the file is queued with the "Archivo guardado en Espera por enviar por MAILSERVER" text. When it is stale, the file is queued and then passed to a send callback that, in the test, calls `ENVIA_MAIL`. A PDF asked to be renamed becomes "INFORME (77).PDF" before it is attached. Bad requests are refused with the existing messages:
- an empty business code gets "Error en Código de Usuario utilizado";
- a missing folder gets the XLS generation error;
- an address without a domain gets "email inválido";
- an absent file gets "Archivo no se encuentra en la dirección indicada".

The tests should pin down the following:
- With the transport answering -20, five attempts on one row push ERR_COUNT from 1 to 5 with ERR_TEXT "-20", and ENVIADO flips to 2 only on the fifth.
- The message list is exactly the "Enviando email a: …" line followed by the error.
- The other row keeps ERR_COUNT 0.
- A successful send returns "email enviado correctamente...", sets ENVIADO 1 and H_ENVIO from the site clock ("10:00:00"), and balances connects against disconnects.
- A refused connect yields just the connect error.
- For the hand-off, a table of cases checks queued/sent-now flags and the last message each time.
- Across all hand-off cases exactly one row is sent directly, the renamed PDF exists, and the outgoing subject is "QUARVELT Software ENVIO AUTOMATICO DE ARCHIVO".
- The sent row ends with ENVIADO 1.

The fixture builds a `DispatchContext` from the existing test center, a stub transport and the site clock. That keeps these tests beside the dispatch ones and shares their helpers for appending ready rows and reading fields.